The up/down arrow control keeps its own copy of the value and of its minimum and maximum. The temperature rows and the limit logic therefore have to mirror state back and forth, and the row code even reads the scale bounds back out of label captions. The control should be able to show and move a bounded value owned by the monitoring limits, so there is a single copy of each limit. It should still work standalone until it is bound. Listeners need to tell apart a change of the value from a user's step or set through the widget.

Today UpDown holds m_value, m_min and m_max itself. setValue clamps through std::clamp using the smaller and larger of the two bounds, so reversed bounds are tolerated. setMinimum and setMaximum re-clamp the current value. The step functions move by one only while the value is inside the range. Everything goes through store(), which refreshes the arrows and emits changed() only if the value really moved. The temperature rows connect to changed() and then rebuild their limits from the widget and from parsed label text. The result is two copies of every limit that can drift apart.

My plan is to let the widget point at a BoundedValue. It keeps one of its own, m_own, and m_model starts pointing at it. bind() then redirects m_model to a model that Limits owns. value(), minimum() and maximum() read through the pointer. Setters and steps forward to the model, refresh the arrows and emit a new edited() signal every time, whether or not anything moved. That is what the rows hook into to refresh themselves. changed() stays, but only for the widget's own value: I hang it on m_own.onChanged so it fires after the model has settled, as before. I could instead emit changed() from the widget whenever the bound model moves, but the model's onChanged slot belongs to Limits for its cross-limit logic, so the widget must not take it over. Because the model can also move from outside the widget, I expose refresh() to redraw the arrows on demand. Clamping and the reversed-bound case now live in BoundedValue, so the algorithm include goes.

Edge cases are calling bind() before any use, and a bound model whose onChanged is owned elsewhere. Callers of changed() on bound widgets need a look, because they now have to listen to edited() instead. Tests should pin down that edited() fires on every step, even at a limit, and that changed() fires only on a real move of the widget's own value. They should also check that the arrows are enabled correctly after bind() and after refresh().